The course server today serves files from its single data folder only. The sample course's media and exercise files live in other folders, so a question session cannot fetch its videos or exercise files through the server. I want the command line to let me serve extra folders under given URL prefixes, so that a local run and the tests can use the real sample files without copying them into the data folder.

Right now main parses --data, --port, --address, --records, --fault and --slow-ms into the server options and prints usage on bad input. The server answers file requests from options_.dataFolder alone. The start-up tests now expect the module's first question to come up, and that pulls media from Media/12F and exercises from Download/12F and Download/12Eb. Those files sit under the samples directory, not in the server's data copy. Rather than copy them, I'll add a repeatable --mount PATH=DIR option and fill options.mounts with pairs of prefix and absolute folder. answerFile tries the mounts first, matching the prefix without regard to case, and falls back to the data folder when a mounted folder lacks the file.

For parsing, I split on the first '=' and trim the prefix. I strip leading and trailing slashes with a QRegularExpression so "/Media/12F/" and "Media/12F" mean the same thing. I reject the value when '=' is missing or comes first, when the prefix ends up empty, when DIR is not an existing directory, or when the prefix fails courseserver::isSafeRelativePath. That last check means including CourseFiles.h. DIR is stored as QDir's absolute path, so a relative folder keeps working whatever the current directory is. The usage text needs the new option too. Tests should cover a mounted file served under its prefix, the fallback to the data folder, and rejection of a malformed value.